The map-screen test fixtures each define their own copy of a TopName helper, and some also define Press or Steps. Their includes depend on include paths set relative to the test folders. They should share one harness that runs frames the way the real main loop does. Includes should be rooted at the project root, so tests exercise real frame behaviour and stop duplicating helpers.

Today the story dialog test fixture, FStoryDlgTest, derives from MapTest and declares its own TopName, which returns Top()'s name or an empty string. The sibling fixtures repeat that same one-liner. MapTestKit.h and ScriptedInputDevice.h are included through short paths that only resolve with extra include directories. The kit's PlayTest now derives from a shared TestBrevantDriver that runs the real main loop's frames. PlayWindow also drops its own TopName. So the helper probably comes from that shared layer, and the local copies would clash with it or hide it. I remove the copy here and keep RunUntilTop, which still calls TopName.

I switch the includes to tests/game/screens/MapTestKit.h and tests/devices/ScriptedInputDevice/ScriptedInputDevice.h, matching the other files. I still need to check that the shared TopName returns an empty string when nothing is on top. RunUntilTop compares the name while the stack can be empty. The intro story flow from main menu to world map should pass unchanged.